When a results file is imported, the prize amounts it gives for each draw are thrown away once the history is rewritten. The record window, which tracks tickets and winnings, cannot learn those amounts. After an import, the prize amounts in the file should reach whatever keeps the records.

Today the session can only announce that draws first_draw..last_draw of the history changed, through announce_history_changed and the historyChanged signal. The import path calls history_replaced after writing the file, and that notice carries only draw numbers. The parsed RealDraw values, with their optional prize_yen per tier, are dropped, even though the CSV preview still holds them at that point. Reading the prizes back out of the history probably will not work, because the history likely stores only results. So I am adding a second announcement, announce_draws_imported, and a drawsImported signal that carry the parsed draws as they are. The header has to include history/draw_csv.h for RealDraw and <vector>.

The import code calls announce_draws_imported with preview.csv.draws just before history_replaced. The record side turns those draws into DrawPrizes with prizes_of_draws, which skips draws that give no amount for any tier. A file without prize columns should therefore add nothing. Whatever listens to the signal still needs a look to see how it stores the amounts. A test should check that the signal fires once with the same draws, that prizes_of_draws leaves out draws with no prizes, and that it keeps draws with only some tiers filled.